Editing and viewing a file with one enormous line is painfully slow. Every keystroke on that line copies and rescans the whole line. Painting each visible row expands the entire line even though only a screen's width shows. Typing is also dropped silently when the line width limit stops it. After a file is loaded with automatic line-width sizing, the width limit may also not reach the end of the longest line. Typing and drawing should cost roughly what the visible or changed text costs, refused keystrokes should beep, and every column of a loaded file should be reachable.

At present TypeChar copies the whole caret line into a std::string and computes its expanded width with TZefEditStringList::ExpandedWidthOf. It builds a padded copy and hands the new line to ChangeLines. ChangeLines joins the old lines, searches for the difference near the hint, and only then replaces and records the change. All of that is linear in the line length, so on a multi-megabyte line each character is expensive. On the paint side, DrawTextArea fills row.Text with GetExpandedLine for every visible line, whatever the clip.

I'll split the recording half out of ChangeLines into ChangeRange, which takes an exact start, old end, old text and new text. ChangeLines keeps its diffing and then calls ChangeRange. A new TypeCharInPlace handles the common case of inserting or overwriting one character on a non-empty line, where the caret is at or before the end of the line, and calls ChangeRange directly. It falls back to the general path when the line is empty or padding is needed. Under eoTrimTrailingSpaces it also falls back when the character that ends up last would be a space or tab. Overwriting a character with the same character records nothing. The width check switches to lines_->GetExpandedWidth rather than rescanning. A line at MaxMaxLineWidth refuses input, because positions are 32-bit. Refused keys call ZefDesktop().Beep. The right-edge scroll logic moves into ScrollAfterTyping so TypeChar, the in-place path and InsertImeString share it.

For painting, FillRowText keeps the full expansion when a highlighter is present, since it scans the whole line. Otherwise it expands only from FirstColumn to LastColumn plus a tab's width, for tab marks. It stores TextStart and LineEnd, guards the INT_MAX overflow, and uses a fast path when LineHasNoTabs. Drawing code then has to read through Columns and At instead of indexing Text directly. That needs checking across DrawLine. FitMaxLineWidthToLongestLine widens the limit after loading with eoAutoSizeMaxLineWidth. Tests should pin down undo and redo of in-place typing, including overwrite and trimming. They should also cover the beep on a refused key, and check that drawing a clipped long line with tabs looks the same as drawing it in full.